Finding the inked span of a 24-bit row costs too much on wide, mostly blank rows, because the scan from each end only skips eight bytes at a time. I want it to skip blank stretches faster while returning exactly the same first and last inked pixels.

InkedSpan treats a row as 3 × width bytes. It skips zero bytes from the front in 8-byte words, then finishes byte by byte. It does the same from the back, guarded by j >= 8 and j - 7 > i. On wide rows this is one load and one test per eight bytes. I will read 32 bytes per step as four 64-bit words and OR them before a single test, so a blank stretch costs a quarter as many branches. memcpy keeps the loads alignment-agnostic. The byte loops after each block loop stay as they are, so they still find the exact first and last nonzero byte inside the block that stopped the scan. They also cover any tail shorter than 32 bytes.

From the back, the guard j - 31 > i is enough on its own. Since i is at least 0, it implies j >= 32, so the read never starts before row. It also keeps each block strictly after byte i, which is known to be inked, so the byte loop stops at i at worst. Tests should cover:
- rows shorter than 32 bytes
- ink only in the first or last byte
- ink right at 32-byte block edges
- a single inked pixel
- an all-blank row, which must still return false

The MaskedPatternBlt solid-fill cutoff is being reworked alongside this. Its new 8×8 and 9×8 cases still need a look.